The image reading and writing code, like several other sources and tests in the project, does not follow one consistent layout. Some lines run far past the column limit the project's formatter uses, while case labels, chained ternaries, long argument lists and array initialisers are laid out differently from one place to the next. As a result, every run of the formatter rewrites unrelated lines and buries real edits in noise during review. Bring these files into line with the formatter's output as it stands now, with no change at all to what the code does.

Right now this file mixes several layouts. The condition in `kindOf` that checks the TIFF magic sits on one very long line. `drawsSomething` packs up to eight case labels onto each line and puts `return true;` and `return false;` on lines of their own. The nested ternaries in `describe` and `readTga` use hand-made alignment. Long `fail(error, tr(...))` calls and chains of `.arg(...)` are wrapped wherever they happened to overflow. None of this is wrong, but the formatter, probably clang-format with the project's settings, lays these out differently. So anyone who formats the file before an edit produces a pile of whitespace changes that have nothing to do with their work.

The need is purely about consistency. I want the source to be a fixed point of the formatter, so that later changes show only what they mean to change. Other files move in step with this one: the images tab, the office conversion runner and a test fixture with long QStringLiteral XML all get the same treatment. The whole tree then agrees with a single style, which avoids a piecemeal cleanup spread across many changes.

I could hand-tune the awkward spots instead, for example by keeping `drawsSomething` as a compact table or by wrapping the 18-byte TGA header in formatter-off markers. I am deliberately not doing that. Once some regions are exempt, every later edit has to remember which ones, and those exemptions tend to spread. Accepting the formatter's output as it is means the TGA header in `writeTga` lands one element per line, which is long but still readable. It also means the case labels in `drawsSomething` each take a line and the short ones in `read` and `info` collapse onto the label line. That costs vertical space but is plain to read.

The points that need care are the ones where reformatting could in principle change meaning. String literals split across lines must keep their exact content, including the space before "this machine." in `tooLargeText`, the wording of the translated messages, and the pieces of the XML in the test fixture. Otherwise translation lookups or fixture bytes would shift. The comma-expression returns such as `return fail(...), QImage();` must keep their grouping when the call is broken over lines. The `formats` hash in `write` only changes the padding between entries. The ternary chains in `describe`, `readTga` and `info` only change indentation and line breaks, and each branch must keep its order and parentheses.

Nothing outside whitespace and line breaks should move. I will check that by comparing the files with all whitespace ignored, which should show no difference. Then I will run the formatter a second time to confirm it leaves the files untouched. If it changes them again, the configuration and the checked-in text still disagree. Any comments that sit at the end of wrapped lines, such as "origin bottom left" after the TGA header, should stay attached to the same statement.

For testing, the existing suite should pass unchanged, because behaviour is identical. The useful guarantee to pin down is that the formatter, run over these sources, produces no changes. A check along those lines, whether in the build or in review habits, keeps this from drifting again. The error message texts are worth a glance in any tests that compare them literally, since a mistake in a split literal would show up there first.